When the external tool fails partway, it can leave behind an empty output file. Today that empty file is treated as a successful result. In picture overlay, the main file gets deleted and replaced by an empty one. In audio mixing, an empty converted file gets used as the second input, or an empty mix is taken as the result. A result from an earlier overlay run can also be mistaken for the current one. The fix should make an empty or stale output count as no result, so the user's original file stays intact.

Right now the overlay and mix paths judge success by whether a file exists. OverlayPicture checks that resultCopy is a regular file before copying it to resultPath. It then checks that resultPath is a regular file before removing mainPath and renaming the result over it. The catch is that the tool creates its output file before it knows whether it can fill it. When it fails, a zero-byte file survives these checks and the user's main file is swapped for nothing. MixAudio has the same problem in two places. It uses IsFile(converted) to decide whether to feed the converted audio to the mix, and IsFile(mixOutput), together with result being 1, to decide whether to give up the main file.

I plan to add a small helper that requires a regular file with a size above zero and no error code. I'll use it wherever existence currently stands in for success. An empty file left in the work folder shouldn't stay around, so in OverlayPicture an empty resultCopy gets removed instead of copied. OverlayPicture also needs to clear resultPath before running the tool. Otherwise a result from an earlier run would pass the new check and replace mainPath. MixAudio already does this for converted and mixOutput.

One subtlety is cleanup in MixAudio. If I keep gating removal of converted on convertedMade, an empty converted file would never be deleted. So cleanup should key off the file existing at all, while the choice of input keys off it having content. When resultCopy and resultPath are the same file, an empty result is removed right in the work folder, and the later check on resultPath then fails as it should. I'm not changing IsFile itself, because other callers probably rely on plain existence.

Tests should cover a tool that writes an empty output. In that case the main file must be unchanged and no empty leftovers should remain. A second test should place a stale non-empty result at resultPath before a failing overlay and confirm the main file is still not replaced. A third should check that a mix with an empty conversion falls back to the original second input.